The same loop that builds an RGB PNG from a per-pixel colour function, with each 0xRRGGBB value split into three bytes and handed to EncodePng, is written out separately in several places: the game-frame benchmark has its own local helper, and the test helpers repeat it. Any fix or change to that encoding has to be made in each copy, and the copies can drift apart. There should be one shared way to encode such a picture, available to both benchmarks and tests. The benchmark should produce the same background, sheet and glyph images it does now.

In the benchmark, BM_GameFrameThroughTheRuntime builds three images with a file-local template, Picture(w, h, colour). It fills a PngSpec by walking rows and columns, calls colour(x, y), pushes the red, green and blue bytes, and returns EncodePng(spec). The background uses a lambda, and the sheet and glyph sheet use the plain functions SheetTexel and GlyphTexel. The drawing-test helper TestPicturePng repeats the same loop with PictureTexel. The need is plain duplication, not a defect.

I want one function next to EncodePng in the PNG helper, EncodeRgbPng(width, height, colour), with the same loop and the same reserve of width × height × 3 bytes. I am giving it a const std::function<uint32_t(int, int)>& parameter instead of keeping a template. That way it can live in the .cpp and only the declaration sits in the header, which gains <functional>. Each pixel then pays for an indirect call. These images are built while the benchmark sets up, probably before the timed loop, so that cost should not show in the measurement. I should confirm that. The capture-less lambda and the two free functions all convert to that std::function without changes. Once the local Picture template is gone, nothing else in the benchmark file uses it. The file probably already includes the PNG helper header, because it used PngSpec and EncodePng; I still need to check that.

The output should be byte-for-byte the same as before, because the byte order and the EncodePng call do not change. A test should pin that down: encode a small picture with a known colour function, decode it, and check that each pixel's channels equal the high, middle and low bytes of colour(x, y). The width × height layout should be checked with a non-square size.